Recovery from malformed math input falls short in three ways. When the text to skip after a fault contains braces, the parser can give up: `\frac{a}` and `{\buildrel x \over}` produce no output and an extra, confusing "found '}'" diagnostic. Several spans point at the wrong place: a one-character token after the fault, or the start of the enclosing construct, instead of the fault itself. And the rebuilt text of a skipped snippet glues a control word to a following letter once a comment is dropped, so `\alpha%c` then `b` reads back as a different command. Recovery should yield an error node, one accurate diagnostic and faithful snippet text.

Right now, when the parser hits something it cannot read, it skips forward to the next hard stop of the mode and wraps the skipped bytes in an error node. A `}` counts as one of those stops even when the skip itself took the `{` that opened it. So for `\frac{a}` the skip over `{a}` stops at the inner `}`, and the parser then trips over that brace as if it closed something outside. In non-aborting mode the result is no output plus a second raw-expected-found diagnostic. `{\buildrel x \over}` fails the same way. The fix is for the skip to count nesting. A `{` it takes opens a level, and the matching `}` is ordinary skipped text. Only a `}` at depth zero, or another hard stop such as `$`, `\right` or `\end`, should end it. Then `\frac{a}` becomes one error node over the whole input, and only the argument-validation diagnostic at 8..8 remains.

I thought about special-casing the callers, such as argument collection and the infix handling, so that each consumes its own braces before recovering. That would spread the same brace logic across many places and would still miss groups deeper inside the skipped text. Tracking depth in the one skip routine is simpler. It also covers `\stackrel{S_{n}}`, double subscripts with braced groups, and environment headers. The edge case to watch is that other hard stops must still end the skip inside an open level. A `$` inside `\text{a^{b $c$} d}` has to stop it, or the skip would swallow content the mode owns.

The spans need to change as well. Rules that fail on a missing item currently report the span of whichever token happened to come next. Examples are "expected atom or script marker" at 18..19 and "3..4" in the sibling tests. Others use the first token of the enclosing construct, like a missing `\end` at 0..6. Each rule should state its own fault. A missing thing becomes a zero-width point where it was expected, such as 18..18 for the buildrel case or 10..10 after an environment body. An invalid thing covers exactly its bytes. For `\cdm{pt}` that means 5..7, the whole unit text, instead of 5..6. The dimension case that says "unsupported dimension unit" for `\cdm 1` stays at 5..6.

Third, the snippet text. It is rebuilt from tokens: white space is folded and comments are dropped. A comment ends a control word, but once it is dropped, `\alpha` and `b` sit next to each other and read as `\alphab`. The rebuild must put a separator after a control word when the next token starts with a letter. It must not add one after a control symbol like `\,`, or before a digit after `\beta`. That gives `\alpha b\,b\beta1` for the collection case. The existing `a  b` comment case stays as it is, because the fix only inserts a space where letters would otherwise merge.

Other suites move along with this: the recovery tests get skip-closes-braces cases, and the diagnostic-conversion tests get stated spans for environments and `\left`. Their contexts change too. I'll need to check that nothing else relies on the old token-based spans.

In this file, tests should pin down several things. The new 5..7 span. The `\frac{a}` and buildrel cases as single-diagnostic error nodes with the 18..18 point. An ambiguous `\atop` inside `\sqrt{...}`, where the snippet keeps `\alpha b` apart. And the collection case that mixes a control word, a control symbol and a digit.